When a release archive stores a directory with a read-only Unix mode, the updater extracts it into the staging area with that mode. The updater then cannot fill the directory, move entries out of it or empty it, so the commit of the update fails. Directories in staging should stay fully usable by their owner, whatever mode the archive records for them.

TReleaseArchiver passes the entry's attributes through the base DoExtractFile unchanged. The base extraction then applies a directory's stored Unix mode (the high 16 bits of fileAttr) once that directory's contents are written. A directory that arrives read-only therefore stays read-only in staging, and the later moves and cleanup fail. The install's real directories are created by the commit anyway, so the staging modes only need to suit the updater. My plan is to override DoExtractFile, call the base first, and then OR owner read/write/search (0700) into the Unix mode of directory entries. Options.SetAttributes applies to every entry, so turning it off would be too broad. I keep the other stored bits, so group and other permissions are left alone.

An entry counts as a directory if zip::kDosAttrDirectory is set or if its name ends in a backslash. I check the backslash because the base hook probably normalises separators. I only widen the mode when the high half is non-zero, so an entry with no Unix mode does not get one made up for it. A test should extract an archive that has a 0500 directory with a file inside it, and check that staging can still move and remove it.